The dither fuzz target always builds its colour lookup with 6 bits a channel, the same precision the saver uses. That table has 256 K entries, and for a small input building it is most of the run time, so the fuzzer spends its effort filling a table instead of exploring inputs. I want the input to be able to ask for a much coarser lookup, so that short inputs run quickly and a lower key precision also gets exercised. The saver's 6-bit path must stay reachable. The header comment must describe the input byte that makes the choice.

Today `Dither` calls `xditherInit` with the key bits fixed at 6, 6, 6. For the saver that makes sense, but in the fuzzer it means every run that reaches dithering first builds a 256 K-entry lookup, whatever the size of the picture. The blocks are capped by `kMaxBlock`, and a short input never fills more, so a typical small input spends most of its time on that table. I want a cheaper table to be available, and I want the lower precision tested too, because it is a real parameter of `xditherInit` that nothing exercises now.

Byte 1 of the header already packs the error level into bits 0-3 and flags into bits 4, 5 and 6, so bit 7 is free. I use it to pick 3 bits a channel, a 512-entry table, and otherwise keep 6. I do not make the bits fully fuzzer-chosen across the whole range. Any value above 6 would only bring back the cost, and the accepted range of `xditherInit` still needs a look. Two settings keep the saver's case and add a cheap one. I pass the same value for all three channels, as the saver does. I thread it into `Dither` as a parameter and update both call sites: the reduced palette picture path and the 24-bit cube path.

The existing check after dithering still applies: every index must name an entry of the logical palette. That holds whatever the key precision, and it is what the coarse case mainly needs to confirm. A coarser key maps more colours to each table cell, so it is a good place for an off-by-one in index lookup to surface. The header comment has to document bit 7 and why it exists, so that anyone writing corpus seeds knows that setting it trades fidelity for speed.